Today pairweb-gen builds the site once from a settings file and exits. During a tournament the pairing program keeps rewriting the .trn and .sco tables, so someone has to rerun the generator by hand after every change. I want a `--watch SETTINGS_FILE` mode that builds once, then rebuilds whenever either table changes, printing the time and the result of each run until Ctrl-C. A table caught half-written must give a clear error line rather than a quietly truncated site, and edits to the settings file should take effect on the next run. The usage text should describe the new mode.

Right now runGenCommand accepts exactly one argument, or `--help`/`-h`. It rejects anything else, or a file name starting with a dash, with the usage text and kExitUsage. It reads the settings through a switch over settings::readSettingsFile's LoadResult, writing the message to err for Missing or Unreadable. It then runs site::generateSite once on a GenPlatform, with the time fixed when SOURCE_DATE_EPOCH is given, prints the message, and maps kGenerated to kExitGenerated and anything else to kExitRunFailed. Nothing in this flow can repeat, so a live tournament needs a manual rerun after every round.

For argument parsing I treat watch mode as exactly two arguments with `--watch` first. The file is then the second argument in watch mode, or the only one otherwise. The existing rule still holds: an empty name or one starting with `-` is a usage error. That makes a bare `--watch` a usage error, since the name it would take is `--watch` itself. The one-shot path stays as it is.

The settings-loading switch has to be shared. The watch loop reloads the settings before every run, so edits take effect without a restart. A loop cannot just write to err and return kExitUsage, though, so I pull the switch into a helper, loadSettings, that returns the error text, or an empty string on success. The first load still writes that text to err and exits with kExitUsage as before. Inside the loop the same text becomes that run's printed message.

A subtle problem is a table caught mid-write. The generator reads such a table as far as it goes, so a rebuild at the wrong moment would publish a partial site and look successful. I could just rely on the debounce, the half-second of quiet the usage text promises. But nothing stops the pairing program from pausing mid-write. So before generating, each table that exists is checked with data::tableIsComplete, which compares the records present with the count the dBASE III header announces. An incomplete table gives an "Error: … is incomplete" line instead of a run, and the next change to the file triggers another attempt. A missing .sco is not an error, so the check runs only when platform.exists says the file is there.

What gets watched is s.strFilename plus the .sco path from site::derivePaths(s, platform.programPath()), built from the first successful load. The waiting, debouncing and printing live in FileWatcher and runWatch, declared in cli/watch.h. This file only builds the watcher and the run-once lambda and passes them to runWatch. runWatch needs a way to stop, so runGenCommand gains a `const std::atomic<bool>& stop` parameter. The main entry point then has to own that flag and set it from a Ctrl-C handler. Every existing caller and test of runGenCommand needs the extra argument too, probably a flag that is never set for one-shot calls. The usage text gains the second form and a paragraph on watch behaviour.

Tests should pin down the parsing: `--watch` alone, `--watch -x`, two plain names and no arguments are all usage errors, and `--watch file` is accepted. They should check that a watch run with a bad settings file still fails at start with kExitUsage. With the stop flag set, the loop should end and return. A table whose header promises more records than it holds should produce the incomplete-table error line, not a generated site. Editing the settings between runs should change the output of the next run.